Opening the turnover window (TFSObraty) writes the monthly-sum, goods-group and customer-group subquery files into the stock directory. We need a guarantee that each opening rewrites these files in full, so an old file with leftover content is never used. If any of the files cannot be written, the window should not open on whatever is already on disk. It should stop with an error message that names the file, so the user knows what to fix and does not see turnover figures built from the wrong query.

Constructing TFSObraty writes three query files: SubqObratySumMes.sql, SubqObratySumTovSkup.sql and SubqObratySumZakSkup.sql. Later queries in the window read them. I need to check the writing code, but I suspect it does not check whether each file opened and was written. If so, a write failure goes unnoticed and the window runs on stale or missing SQL. I also want to confirm that an existing file is truncated, not partly overwritten. The fix is to check every write and throw a TVaxolException with the file name in the message. That stops construction, so no half-initialised window is left. A warning followed by carrying on would still produce wrong figures.

For the test I first plant a stale SubqObratySumMes.sql holding a short "select 1" statement, then build and drop a window. Each file's content must match what the window writes. The monthly one must end with its group-by on s1.MESIAC and the CRLF line endings. That ending check only passes if the old content was replaced. The goods-group file joins TovSkup.db by bare name. The customer-group file joins ZakSkup.db through the quoted native form of databasePath(). Pinning both keeps the two different path styles from drifting.

To force a failure I remove the goods-group file and create a directory of the same name. Opening it for writing then fails on any platform without needing permission tricks. Building the window must throw. Reaching the line after construction counts as a failure. The caught message must contain "SubqObratySumTovSkup.sql". The test file needs the exception header. The writing code itself, and any shared helper it uses, is where the checks actually go.